When the configuration is read from the device, the "Connecting to device, wait please..." notice is supposed to tell the user to wait. But the exchange blocks the user-interface thread, so the notice probably has not been painted yet when the blocking starts. The user then sees a blank box, or nothing, for as long as the read takes. The notice should be fully drawn on screen for the whole exchange, so the user knows the program is busy and has not hung. An automated test should guard this behaviour.

The read runs synchronously on the user-interface thread. TConnecting is a wxBusyInfo that is constructed just before the exchange. The window is created, but its paint probably has not reached the screen by the time the serial traffic starts blocking the event loop. Nothing gets drawn until the exchange ends, and by then the notice is already gone. So the notice exists in every read, but in the cases that matter it is invisible or blank.

I want the fix to stay inside TConnecting. It should wait, for at most PAINT_WAIT_MS, until the notice has actually been drawn, and only then let the exchange begin. Its constructor and destructor should keep a static count of live notices, so that IsShown can report whether an exchange is on the stack. Because the class now has a destructor that touches that count, I delete its copy operations. Moving the whole exchange to a worker thread would also keep the window responsive, but it would disturb every caller of the device code. A single wxYield after constructing the notice is not enough either, because it does not guarantee that the X server has put the pixels on screen. The wait has an upper bound so that a slow or missing compositor cannot stall a read indefinitely.

The test has to observe the screen while the UI thread is blocked, so the observing cannot go through wx. GrabScreenPixels therefore opens its own X display connection and can be called from another thread, and the test main calls XInitThreads for this. First I build a reference image. I show an identical notice over the same frame and check that it really is a separate top-level window. Then I grab its screen rectangle until eight consecutive grabs match, and destroy it. Next I check that only the main window is left, and that without the notice more than a tenth of the pixels in that rectangle differ. This proves the comparison can actually tell the two states apart.

For the real check, I give the simulated device a 400 ms answer delay. A watcher thread waits, for up to ten seconds, until the device has seen its first frame and then grabs the rectangle. The read must still end with the success message. The grab must not be empty, and it must differ from the reference in at most one percent of its pixels. An empty grab, or a grab of a different size, counts as a failure rather than as a match.